A task file that puts a blank instead of a tab between a keyword and its value is read wrongly. "src a.wav" is taken as no entry at all, and the destination is written empty. A blank should separate keyword and value just as a tab does, so the source is used.

Today the reader only splits a line at a tab. "src a.wav" becomes a single token that is not a keyword, so the task reports zero entries read. out.wav is then built with zero samples, 16 bits and two channels, which is the format of an empty task. The user gets a silent file, not their audio. The other option the code suggests is to keep refusing the line and only warn. I prefer to accept the blank, because the intent of such a line is obvious and warning about it helps no one.

The hostile-path case BlankInsteadOfTab should now expect one entry read. It should expect a block reporting a.wav from sample 0 for 4 samples, and out.wav built with 4 samples, 16 bits, one channel, at kRate. The destination should be byte-identical to a. The mistake tests that expected "a blank follows … where a tab belongs" warnings no longer apply, so they go. ValueOnTheNextLine now expects no warning, so the separator handling probably changes more broadly than blanks and needs a check. I also need to check how names that contain blanks split.